When a picture is too large for the memory the program may use, the window either crashes or fails without a message. This happens when a picture is opened, saved, or double-clicked to make the canvas take its size. A bad allocation there should end the one action and show the usual out-of-memory message, and the window should stay usable. The decoder's elapsed time is also measured from local midnight, so a run that crosses midnight or a clock change reports a wrong time. The reported duration should be the real time taken.

Today Picture1_DblClick calls Picture1->setAutoSize(true) directly. Resizing the canvas to the picture copies the picture, so a large image can throw std::bad_alloc out of a slot. OpenPicture_Click calls loadPicture and then setPicture with no guard. SavePicture_Click calls savePicture on Picture1->image() the same way. On the loading side, the BMP reader now probably refuses pictures that would not fit before it allocates them. That check cannot foresee every allocation, though, so each of these three handlers needs a try/catch for std::bad_alloc that shows MessageId::OutOfMemory. This matches what the command-line run wrapper does. I keep the catch local to each handler instead of adding one global handler. That way open returns before DecryptEnabled is set, and double-click returns before it creates the Granskning zoom window. A half-finished action then leaves no state behind. Catching only std::bad_alloc keeps other exceptions visible. I also need `<new>` for the exception type.

The timing problem is in runDecoder. It takes host.secondsSinceMidnight() at the start and at the end and subtracts them. Across midnight the difference goes negative, and a clock change skews it. The decoder is switching to a monotonic host.now() with std::chrono, so this window's secondsSinceMidnight override goes away. Its only use was that helper, so the core/TimeOfDay.h include can go too. The test hosts drop their overrides as well. Whether this window has to define now() itself, or inherits a default from the host interface, still needs a look.

Tests should pin down two things. A simulated bad_alloc during open, double-click or save should show the out-of-memory message, and a failed open should leave DecryptEnabled as it was. With a host whose now() advances by a fixed amount, the finish message should report exactly that duration.